The ListRoad test that checks a column-heading click reports its column resizes the tree widget, shows it, and synthesizes real mouse clicks on the header. That needs a visible window and depends on layout, so it can be flaky or fail headless. The test should check the same behaviour without needing a display.

Today AColumnHeadingClickNamesItsColumn wires screen::OnColumnClick to the list, resizes it to 300 by 200, shows it, and uses QTest::mouseClick on the header viewport. It aims each click at sectionViewportPosition(column) + 5 and half the header height. This depends on the widget being shown and laid out under a windowing system, and on each section being wide enough for the offset to land inside it. On a headless or offscreen run that position maths and event delivery can probably go wrong. The whole thing is really a test of Qt's header hit-testing, not of our code.

What our code owns is the link from QHeaderView::sectionClicked to the callback. So I will emit header.sectionClicked(column) directly for columns 2 and 0, without showing the widget. I will drop the QTest include. Emitting the signal skips the check that headings take clicks at all, so I will assert header.sectionsClickable() first. The callback should still receive exactly 2, then 0, in that order.